Numbers given on the command line are read with the C library's rules. Those rules depend on the locale and accept hexadecimal. Genome files need the same decimal-only, locale-independent reading, including for a number in the middle of a line. A number should mean the same thing whichever way it arrives.

Today readFinite rejects empty text and a leading space. It then calls strtod, requires it to consume everything, and rejects a non-finite result. strtod honours the locale's decimal point, so under a comma locale "1.5" stops at the point. It also takes hexadecimal like "0x1p3". It can only judge a whole string, so a genome parser reading several numbers from one attribute cannot share it. I want one routine, finiteAt, that reads a number at a position, reports where it stopped, and has readFinite wrap it. readFinite then demands that the stop is the end of the text.

I build on std::from_chars with its default format. It ignores locale and rejects hex and leading whitespace, which makes the old isspace check redundant. It returns an error on overflow. It does not take a leading '+', so I skip one, but not when a '-' follows, so "+-1" still fails. "inf" and "nan" parse but isfinite rejects them. The declaration's comment changes to match. I still need to check that <charconv> is included. Tests should pin these down: "+2", "1e3", and "-0" accepted; "0x10", "inf", " 1", "+-1", "", and "1e999" rejected; pEnd landing after "1.5" in "1.5 2"; and reads unchanged under a comma locale. A tiny value like "1e-400" needs a test too, since the library may treat it as out of range.